Finding the supports at a member's end nodes, for example to get its end offsets, means looking through the whole support table for every member. On large models that work grows with members times supports. Each node's supports should be found directly, with the same results.

Today Model holds only the span of supports. Any routine that wants the supports at a node, such as member_end_offsets, has to go through all of them. I will give Model two optional spans, supports_start and supports_at, which form a compressed per-node index. I will also add a support_index builder that owns the vectors. The spans stay non-owning like the other Model fields, so FemTables keeps the SupportIndex as a member declared before model_ and points model_ at it. When the index is empty, the routines fall back to the full scan. That keeps test models and other callers working without changes.

Order matters. A later support at the same node replaces an earlier one, so each node's entries must keep ascending table order. A counting-sort pass does this. Supports at nodes outside 1..npoin are left out, and a negative npoin is treated as zero. The test should check that offsets match with and without the index over several stages, including a support that is replaced later. It should also pin down the exact start and at vectors, with the out-of-range node dropped.